The Add Text window only works with the scope screen. The recorder also keeps a text annotation, but the window cannot edit it or keep up with it. The recorder screen should work with that window too. When the annotation changes anywhere, including from a data file, open editors need to follow it. It should also be possible to change the annotation without redrawing the screen at once.

Right now RecorderController::setAnnotation stores the annotation in m_state.annotation. It then always cleans and redraws through the view, with setCleanPending, putsataanko and piirrot, and emits statusChanged. placeAnnotation redraws and emits statusChanged the same way. Nothing tells a listener that the annotation itself changed. So an editing window that watches the recorder has nothing to connect to except statusChanged, and that signal fires for many unrelated reasons. I am adding a dedicated annotationChanged signal, emitted from both setAnnotation and placeAnnotation. The recorder screen can then hand it on through watchAnnotation, as an AnnotationTarget.

setAnnotation gets a redraw flag that defaults to true, so existing callers keep today's behaviour. With redraw false, only the state and the signals change, and the text appears at the next full clear. annotationChanged has to fire whether or not we redraw, so I emit it before the redraw block. A test should check three things: the signal fires once from each path, redraw false leaves the view calls untouched, and the default still redraws.